The log panel struggles when the serial worker emits messages in a burst. Every entry goes into a rich text editor one at a time, is formatted by hand and then trimmed. A flood of thousands of lines can stall the window. The trimming has to keep only the newest 5000 entries, in order, and that gets expensive at this rate. Entries should be taken in at a pace the UI can handle. A view that sits at the end should stay following the end. The panel should keep its current look: monospace, coloured, spaced entries and the same thin scrollbars.

Today `Dialog::logMessage` builds an HTML entry through `LogPanel::entryHtml` and calls `append` on a `QTextEdit`. It then moves a cursor to the end to set line height and top margin on the block, runs `trimLog` to cut whole blocks off the front past the limit, and calls `updateLogActions`. That is fine for a handful of lines. Under a flood from the worker, each message pays for rich-text layout, a block format change and a trim, and nothing batches the work. The editor setup in `setupUi` also sets read-only, no-wrap and zero document margin by hand, and `setupLogContextMenu` disables undo. The window-level code shouldn't have to know all of that.

I'm moving the log onto a dedicated `LogView` built on `QPlainTextEdit`. Plain-text editing lays out block by block, which is much cheaper for a long append-only log. The view will own entry formatting, the cap, clearing, and a queue that worker messages go into. It drains that queue in slices, so the event loop keeps running during a burst. `logMessage` stays synchronous through `appendEntry`, and a new `queueLogMessage` feeds the queue. The dialog then only needs `clearEntries`, and it needs a connection from `textChanged` to `updateLogActions`, because queued entries change the footer state without passing through the dialog. I considered keeping `QTextEdit` and just batching appends. But the trim and format work would still run against the heavier document, and the editor setup would stay scattered across the dialog.

With the class change, the stylesheet rules in this file have to follow. Every `QTextEdit#logWidget` selector becomes `QPlainTextEdit#logWidget`, or the log loses its transparent background, monospace font, selection colours and the 9px scrollbars with hidden arrows and pages. I also split the long horizontal hover rule across two string pieces so it stays within line length. The rule text is unchanged apart from the class name.

Other places need a look too. The header forward-declares `LogView`. Context menu connections move to `QPlainTextEdit::selectAll` and `copy`. The test access helpers return `LogView*`. The tests should flood the worker with 10000 messages from another thread and check that the last block ends up as entry 10000. They should then check that one more direct entry still holds the count at 5000, with the oldest dropped. The tests should also check that the font is fixed-pitch, that line height and top margin still come out at 132 and 2, and that a view scrolled to the end stays at the end across layout changes.